Bringing receipt counters up to the highest receipt number already sold per terminal and series works, but the lagging counters are collected with a hand-written step loop inside an extra scope block. That makes the function longer and noisier than it needs to be. It should read them the way other queries read rows, with no change in behaviour.

Today count_up_to_own_receipts prepares a query over sales, grouped by terminal_id and series. It keeps only the groups whose max(number) is above the matching receipt_counters.last_number, treating a missing counter as 0. It then steps the statement by hand, pushing each row into a std::vector<Behind> through column_text(0), column_text(1) and column_int64(2). The block scope is there only to end the statement's life before the raise statement is prepared. I would rather use the shared read_rows helper with a RowReader, which probably reads columns in order, so Behind is built from two text() calls and one int64(). Building the two strings inside one braced initializer is fine, because a braced list is evaluated left to right.

Dropping the scope means behind now stays alive while raise runs. I need to check that keeping a finished SELECT open next to the INSERT is harmless here. I believe read_rows steps the statement to completion, and I should confirm that. counters can become const because the later code only reads it. The SQL text stays exactly as it is. A test should pin down that counters are raised only for lagging series, that a series with no counter row is created, and that a column error still propagates.